When the desktop uses a dark palette, a document opened in Penwhistle shows its page in the desktop's dark base colour. Text the document itself colours black then sits on that dark ground and can hardly be read. A document's colours are chosen for paper, so its page should look like paper on any desktop, with its own black text readable. This should be covered alongside the existing readable-text checks for light and dark palettes.

The rich text box in frmDocument takes its Base and Text colours from the desktop palette. In a dark palette the page ground turns dark and the default text turns light. An RTF colour table that sets \cf1 to pure black overrides only the text colour, so black words land on a near-black ground. The existing PenwhistleReadableTexts tests check the frame's widgets, find panel, dialogs and messages in both palettes, but nothing looks at what a document draws inside its page.

My fix is to give rtfText a palette with Base white and Text black, set right after its frame shape in createControls. Another route would be to adapt the document's colours to the desktop, for example by inverting black. That would alter what the author chose, and it would leave colours meant for paper wrong in other ways, so I would rather keep the page itself paper-coloured. The main translator window has a similar problem with its scrolling client surface. There I give the client its own white ground through qel::setOwnGround, which needs FormColours.h included.

The test opens a document under darkDesktopPalette and loads RTF with an explicit black colour table entry. It then grabs the viewport. For the ground colour it samples a pixel at the horizontal middle, four pixels above the bottom edge, well below the text. For the text it scans the first line's cursor rectangle, widened 120 pixels to the right and clamped at x = 0 and the page width. The test asks that the best contrast ratio there reach at least 4.5. Scanning a whole region like this allows for antialiasing, where no single fixed pixel is sure to be solid text.